After the control box is opened, a reading requested for a time earlier than the first received frame can come from a ring slot that no frame has filled yet. It then reads as zeros, meaning a pressed switch and full light, for example at a graph's first due time. Such readings should always come from a real frame.

Today ControlBox_SampleIndexAt walks backwards from the newest slot around the whole ring and returns the first slot whose stamp is at or before the requested time. After ResetSampleRing, most slots have never been written since the open. Their stamps are whatever they kept, so an old or zero stamp can match an early time, and the slot's zeroed readings get returned as if they were real. The hasFrame flag only says whether any frame arrived. It cannot say which slots hold one.

I am adding a filled count to SampleRing. The reset sets it to zero. ControlBox_DecodeFrameAt bumps it, saturating at kSampleSlots, before publishing writeIndex. The reader loads filled before taking Newest and walks only that many slots. Because filled is published first, an acquire load taken before Newest never covers a slot that is still unfilled. Once the ring has wrapped, the count stays at the maximum and the walk is the same as before. The test asks for a time before the first frame and expects the value from a real frame, not zero.